Cleanup of a session's left-over perches can remove a perch that a poller is using, or is just about to start using. Today the cleanup decides whether a poller runs by looking for a locked claim place, and only afterwards removes the perch. A poller that has not yet taken a claim place goes unseen, and a poller can start between the check and the removal. The wanted outcome is that every running poller is seen, and that no poller can start on a perch while it is being judged and removed. Agents should not lose their perch under them.

Right now `has_running_poller` walks claimed/ and reports a poller only when some claim place's `DirectoryLock` cannot be taken. That misses a poller whose `MessageHandout` exists but holds no claim place yet. It is also a point-in-time answer: the cleanup calls it, lets go of everything, and then removes the perch, so a poller that starts in between is not covered. `taken_by_poller` has a similar weakness. It searches claim places and then last/ for a message identity, and turns into false whenever the directories are being deleted. I mean to drop it, and wherever it is still called needs a look.

My plan is to make "a poller runs" something a poller holds for its whole life and that needs no inode of its own. `MessageHandout` will take the perch's inbox as a shared `ReadersWriterLock` in its constructor and keep it as a member until it ends. A new `PollersHeldOff::hold` then tries to take that same inbox exclusively. If any poller holds it shared, the attempt fails and hold returns nullopt. If it succeeds, the returned object keeps the exclusive lock for as long as it lives, so no new poller can start during the removal. I keep the claim-place check as a second test, because a poller that still lives still locks its claim place. A perch with no inbox gets no lock, which is fine: no poller runs without one. I prefer this to polishing the claim scan, since a scan can only describe the past, while a held lock keeps pollers out for as long as it is held.

The callers have to change with it. Cleanup-session should keep the held-off object alive across the removal, and should re-read the record from the perch fd once the perch is out of sight. Tests should pin down three things. A perch whose poller has no claim place yet is kept. A poller that starts while a cleanup holds the perch off does not run on a removed perch. A perch with no running poller is still removed.